The settings tab loses what the controller reports whenever a value does not fit its editor. This happens with a period that is not whole minutes, a number beyond a spin box's range, or a mode or flag byte other than 0 and 1. Saving then writes a changed value back even though nobody touched that field. A read-then-write should return such values exactly as they came, until the engineer edits the field.

Right now the tab keeps a Snapshot of ints and compares editors against it. Every write value comes from the editors. Today kMaxConsumption is 10000 and kMaxContactPollSeconds is 9999, while the controller stores these as 32-bit numbers. A larger read is clamped, and so are odd seconds in a period or a psm byte of 2. Each clamped value is then written back altered. Simply widening the spin boxes is not enough. A spin box still stops at the int maximum, and the minute-based editors cannot show seconds. So I keep the raw reported value per field: log, send, poll, consumption, mode and psm. I store it in an array of optional quint32 next to readSnapshot, indexed by a small enum.

Any change to that field's editors clears the held value, whether the engineer types it or the program sets it. That covers every one of the day, hour and minute spins, as well as both minute line edits. A writeValue helper returns the held value while it is set, and the editor's value once it is cleared. The held value also shows in the write list, so I add that list to Snapshot and to operator== so that "changed" stays correct. Tests should read extreme records at all-ones and all-zero, then write back untouched. They should get the same words back, and after a single edit only that field should differ.